Opening Settings from the onboarding sheet fails today. The sheet blocks the dashboard, so the Settings window either can't be used or comes up in an odd spot. Settings should open as a window of whatever window opened it, centred over that window, kept inside the screen, and still usable while the modal sheet is up.

Right now the onboarding view's dependencies hold an `openSettings` callback that takes no arguments. `OnboardingView::openSettings() const` just calls it, and the dashboard's version calls `SettingsWindow::open(*guarded)` with no owner. That leaves Settings with no idea which window asked for it. When the request comes from the window-modal onboarding sheet, Settings can't belong to the sheet, so the sheet's modality can block it. I'll make the callback take a `QWidget* owner`. `openSettings` passes `this`, which is why it stops being const. The dashboard wiring forwards the owner as the third argument of `SettingsWindow::open`, with `std::nullopt` for the tab.

I'll also switch the dashboard's own settings button to pass `this`. Centring should come from one shared helper instead of the clamping code that lives in `centreOverParent` today. A test should check several things. Settings is parented to the opener's top-level window and its `transientParent` matches. It stays inside the screen's free area even when the opener sits at the bottom edge. It re-parents to the sheet when the sheet opens it. Escape closes it.